The fake platform in the app test harness has a settable local-app-data folder that only one extraction test uses. I want the harness to report no local-app-data folder at all, so tests can no longer configure one. Any test that needs a configured folder should go. The aim is a smaller fake platform and a suite without a test that depends on a made-up app-data path. It should still build and pass once that setting is gone.

Today `foldersAndTheSavePathAreRememberedAcrossARestart` sets `app.platform.localAppData` to "/nowhere". It then extracts from a Eudora folder with a CSV path, from an Outlook "Identities" folder, and from an all-mail folder. It checks the "No mailboxes found under …" message for the Outlook folder and that "Save As..." is disabled. After `Restart()` it compares `folderInitials` against a list whose Outlook entry is "/nowhere" plus the native "/Identities/". It also compares `savePreloads` and checks that no messages were shown. Once the harness's `LocalAppDataFolder()` returns an empty string and the `localAppData` member is gone, this test no longer compiles. Its expected initial folder for Outlook also loses its meaning.

I could rewrite the expectation for an empty app-data folder. But then I would be guessing what default path the Outlook command builds from nothing, and that still needs a look in the production code. The test would also stop checking the one thing that made it distinctive, so I am dropping it whole. This loses coverage of folders and the save path being remembered across a restart, of the "No mailboxes found" wording, and of "Save As..." being disabled for a folder without a store. Whether other tests cover these still needs checking. I also need to check whether `kAllMail` and `Native` are still used elsewhere in this file, so they do not become unused. The remaining tests must build against the harness without the removed member.